The text store that backs the editor is too easy to corrupt and too slow on large files. Any caller can set the node count, text length or first node directly, or splice lines in, and the counts then drift from the real text. Finding a line or an offset walks the chain. Loading allocates every line separately. Editors that show a store are kept as untyped pointers, are never told when the text changes, and stay listed after they are destroyed. I want one guarded path for changing text, fast position and line lookups, cheaper loading, and typed, self-cleaning view and object slots.

Today TTextStore keeps FNodeCount and FTextLength as plain fields, with public setters beside SetFirstNode and SetLongestLine, and the comment says the caller keeps the invariants. InsertNodeAfter lets anyone link a node, keeping the counts and lengths itself, and TLineNode::SetText can be called on any node. NodeAtLine and FindNode probably walk the linked list, and ChainLength certainly does. FViews is a vector of TObject pointers that AddView and RemoveView manage. Nothing removes an editor when it dies, so the store can keep a dangling pointer. The undo log, mark lists, breakpoints, code breaks and regions sit in TObject slots, so every user has to cast.

The root problem is that the line structure has many writers and no owner. I will make one class, the document, the only place where text changes. It will insert and delete, log undo, shift marks and tell the views. The store keeps the data and exposes the raw operations: LinkNodes, RemoveNodes, NodeResized, SetLongestLine and the node's SetText. Each one takes a key type that only the document and the store can construct. Marking these methods private with friends would open every private member, and it cannot reach TLineNode::SetText. The key grants access one method at a time. The count and length setters go away completely, because both now come from the line index.

For lookups I will put a line index in the store and give each node its Index. NodeCount and TextLength then read the index's Count and Total. NodeAtLine becomes a direct lookup, FindNode, NodeStart and LineStart become logarithmic, and LineOf returns -1 on an empty store. ChainLength stays as the static walk for nodes that are not in a store. Reindex renumbers nodes from the first changed line on. Loading puts all nodes in one block and all characters in another. Each node records InBlock, and the text deleter carries the same flag, so FreeNodeChain and the unique_ptr skip nodes and text that live in a block. A line that is later edited gets its own buffer with InBlock false through SetText, which the deleter then frees normally. I need to make sure that a node made by NewNode, or a single-node buffer, is never marked InBlock. I also need to make sure the blocks outlive every node that points into them, including nodes that RemoveNodes unlinks.

Views become TDocumentClient entries in a ClientList. A client that is destroyed removes itself from the list. The store's destructor tells each remaining client DocumentFreed and removes it from the list first, so a client can react without finding itself still listed. AddView keeps its contract: it returns the index plus one if the view is already listed, and otherwise the index where it was added. A client that changes the list while being notified is the case to watch.

The slots become typed. The constructor creates the undo stack, marks, breakpoints, code breaks and regions up front, and the range list is created when the first range arrives. NotifyBreakpoints now lets each of the breakpoint and code-break lists adjust its own lines before its event fires. Every caller of Views(), SetNodeCount, SetTextLength, SetFirstNode and InsertNodeAfter has to move to the document or to ViewCount. Memo code that built word-wrap segments by hand should use SplitNode and JoinSegments. Store::SetText stays for stores that no editor shows yet.

The tests should check that AddView still returns the same indices and that a client destroyed inside a scope drops ViewCount back. The wrapped-line test should build its segments with SplitNode and check the text of both halves, the lnmWrapped bit, and NextLogicalLine. The tests should also check that FindNode, LineOf and NodeStart agree with a chain walk after inserts and deletes, and that a loaded line survives editing and freeing.